Two problems with folder names that contain characters other than plain ASCII. A "path.txt" saved as UTF-8, with or without a byte-order mark, probably loses its umlauts today, so the vault falls back to the program folder. Choosing a vault folder that the settings file cannot store, such as Polish letters, an emoji or the record's own tag marker, writes a damaged "usethispath". What I want: "path.txt" is read correctly whether it is UTF-8 or Windows-1252. A folder the settings file cannot hold is refused with a clear message, and nothing changes. The session should also be usable from the command line without going through the dialogs.

The session class still mirrors the main window. Its entry point is formCreate and its exit is formDestroy. Its state has widget names such as edtUseThisPath, cbUseFixedPasswords, bUseTempFolder and FTempPath. Its actions are click handlers: cbUseFixedPasswordsClick, btnNewPasswordClick, btnSelectPathClick. btnNewPasswordClick asks for the password through the user interface and shows "Kennwort wurde hinzugefügt" or "Kennwort zu kurz" itself. btnSelectPathClick opens the folder chooser. To test or script it I have to queue inputs and folder choices on the scripted UI. I want a session whose operations take their input as parameters and report through results or EAppError. start, cleanUpAtExit, setOption with an Option enum, settings() returning a plain Settings struct, addAcceptedPassword returning Added or TooShort, setVaultParent taking the folder, and accessors such as settingsRecord, acceptedPasswordHashes, perUserWorkFolder and workCopiesInPerUserFolder replace the widget-shaped members. The login check alone keeps talking to the user.

The first encoding problem is in vaultRootFromPathFile. It reads "path.txt" with loadTextLines, which probably decodes only the code page. A UTF-8 file with "Grüße" in it then does not name an existing folder, and the default root wins. I switch it to loadTextLinesUtf8OrCodePage, so UTF-8 with or without a mark and Windows-1252 all give the same folder. The command line's password file needs the same treatment. A separate test there checks that "Grüße2024" from UTF-8 and from Windows-1252 both log in.

The second problem is in storing "usethispath". The settings record writes text in its code page. A character outside it becomes "?", which the record then reads as the end of the value. The record also has no escape for its tag markers, so a path containing ":-:string:-:" would not come back intact. Switching the file to UTF-8 would change a format that existing settings files depend on, and adding an escape would change it too. Refusing such a folder before anything changes is the smaller step. requireStorableVaultParent does two checks. First, it round-trips each character through toCodePage and fromCodePage, walking toUcs4 so a character outside the BMP counts once, and collects every lost character once. Second, it writes the value into a fresh TDataParser, reads it back, and compares the result with the folder. The message names the folder in native separators, mentions the "Einstellungsdatei", and quotes the lost characters when there are any.

Edge cases. An empty choice means nothing was chosen: the root stays, and "setting" is not written. A trailing slash on the chosen folder must not end up in vaultPathText. "Łódź/Łoś" should name only "Łźś", because ó is in the code page. "Müller €" must pass, since € is in Windows-1252. During start-up, an option found true is set again through setOption, which writes "setting" again. The old duringStartup wrapper swallowed EAppError around the click handlers, and start still has to ignore a write failure there. When "matching" cannot be written, the password should still be accepted for this run, including for login with fixed passwords.

The tests move to the new names. The path.txt table gains UTF-8 without a mark, UTF-8 with a mark, and Windows-1252 cases. The password test calls addAcceptedPassword directly. It checks that a too-short entry like " abc\t" stores nothing and shows no message, because the caller now tells the user. The unwritable-matching test also logs in after the error.

A new test must pin down that each refused folder leaves "setting" byte for byte the same. It also checks that the vault root and vaultPathText stay at the default and that the record's "usethispath" stays empty. After that, it sets UseThisPath and the western folder and starts a second session, which should read the value back and open its vault below that folder. The CLI config test also has to be moved off the click handlers.